The main window's body is mostly wasted. Beside the shortcuts group, the central area shows only a large, greyed-out label with the office name. After logging in, the user has to open the diary to see what is due today. The main window should instead open on a start page that shows the user's day at a glance and still carries the office name. The page should be refreshed at login, after returning from other screens, at the diary reminder period and when the date rolls over past midnight. On login the keyboard should land on the day's list, so that Enter opens the selected item.

Today the constructor builds `lblEscritorio`, a centred, word-wrapped QLabel. Its font is scaled by 1.6 and made bold, and the label is disabled so it renders greyed. It sits in the central QHBoxLayout with stretch 2, next to the shortcuts group with stretch 1. `mostraTitulo` sets its text to the configured `NomeCorresp`, or to the program title when there is none. The label carries no information about the user's work, so the largest part of the window tells the user nothing after login.

I plan to replace the label with a dedicated widget, `TPaginaInicial`, in its own unit. It is built with the store database `m_db` and parented to the central widget. The page keeps its own `lblEscritorio`, so `mostraTitulo` only needs to target `pnlInicio->lblEscritorio` and the title logic stays as it is. It also exposes a list, `lstInicio`, an `Atualiza` slot and a `lidoEm()` timestamp recording when it last read data. I am giving it stretch 3 instead of 2, because a list needs more room than a caption. I could grow the existing label into rich text, but a separate widget keeps the diary querying out of the main form. The header has to swap the `QLabel *lblEscritorio` member for a forward-declared `TPaginaInicial *pnlInicio`, and the source needs the new include plus QTreeWidget.

Refreshing is the main concern. I don't want another timer, so I connect the existing `tmrAgenda` timeout to `Atualiza` as well; the page then follows the diary at the reminder period. Per the header comment, that timer is stopped when the period is 0, so in that case only the other triggers refresh the page. The 10-second `m_batida` lambda already calls `mostraData`. There I add a check: if a session is logged in and `lidoEm().date()` differs from `Relogio::hoje()`, the page refreshes, so the new day appears shortly after midnight without waiting for the agenda period. The `Sessao->logado()` guard matters, because nothing should be queried before login. `depoisDeTela` refreshes the page when another screen closes, since edits there may have changed today's items. `DepoisDoLogin` refreshes it and puts focus on `lstInicio`, so Enter opens the selected item right away.

Some edge cases need checking. `mostraTitulo` may run before login, so `pnlInicio` must exist by then; it is created in the constructor before any of those calls, which is fine. Whether `Atualiza` copes with no session when it is reached from `depoisDeTela` or from the agenda timer is up to the page, which should probably show nothing when logged out. `lidoEm()` should probably be invalid before the first read. An invalid date never equals today, but the `logado()` guard keeps that from triggering a query while logged out.

A test should cover several things. After `DepoisDoLogin`, the page has been refreshed and `lstInicio` has focus. `mostraTitulo` writes the office name, or the program title, into the page's label. A `tmrAgenda` timeout refreshes the page. Moving the `Relogio` date past midnight makes the next heartbeat refresh the page while logged in, but not while logged out.